When an HDR bracket is started, live view holds its lock until the camera reports that the bracket has ended. If that end report never arrives, because the device is misbehaving or the link drops, live view stays frozen indefinitely. So does every lens drive and switch that waits for the lock. We want the lock to come back on its own once the bracket has clearly run far past any plausible length, and to come back at once when the connection fails or a new session starts.

At the moment the HDR panel takes the live-view lock when Start is sent. The places it gives the lock back are the completion path, which sets mRunEnded and calls mRun->releaseLiveViewLock(), and a refused start. Nothing else returns the lock. If the device never sends its end report, or the link goes down mid-bracket, the lock is held for the life of the panel. I want a bound, not a fixed timeout. A long bulb bracket can legitimately run many minutes, so one short constant would cut real brackets off, and one long constant would leave the freeze almost as bad as it is now.

The bound I'll use is shots left × (delay + longest exposure + per-shot allowance) plus a grace period at the end. For a bulb bracket the exposure is the longer end point of the bracket; otherwise it is the longest timed shutter speed. I'll keep it in a platform::Timer, armed when the start command succeeds, provided the end hasn't already been reported. Each progress report re-arms it from the current time with total − taken shots left, so a device that is still reporting is never cut off. The end report invalidates the timer. When the timer fires, it releases only the lock. The progress cover stays up, because a late report should still land and the device's end removes the cover. The timer callback captures the Run shared_ptr, so it works on the run it was armed for. Arming does nothing if the lock isn't held, which covers a refused start. Separately, a session-start notification, or a connection status of 0 or 2, means no end report will come, so those give the lock back immediately.

I'll add the time-source header to the file and expose liveViewBound and isLiveViewBoundPending so tests can check the timer. Tests with a manual clock should confirm that the lock is still held one second before the bound and gone just after it, that live view frames start flowing again, and that dropping the client releases the lock.